The full-repaint benchmark creates fresh images on every repeat. That does not match a real window, which gets painted into again and again. A region that a side fails to paint also goes unnoticed. Each side should reuse one surface across repeats, and any unpainted area should show up in the comparison.

Today RunFullRepaint builds a new pair of TSurfaceImage objects, oldImage and newImage, inside the repeat loop. Every iteration therefore starts from freshly constructed images. That has two problems. First, it times painting into a freshly built surface rather than repainting an existing one, which is what a view actually does. Second, I'd need to check what the constructor fills the image with. If both sides begin from identical content, a region neither side paints still compares equal, and a gap in a repaint slips through.

I'll hoist the two images out of the loop so each side keeps its own image across all repeats, including the warm-up pass at i = -1. Before each paint I'll fill both with gray through a small Grey method on TSurfaceImage, added next to Paint. Filling with a fixed colour works better than just reusing the images. Stale pixels from the previous iteration would otherwise look correct while the repaint skips them. Gray is chosen because real content is unlikely to produce it across a whole missed area.

A test should check that a paint covering only part of the view produces a visible gray difference. It should also check that full repaints still compare equal after several repeats.